Right now `solve_batch` can crash the whole process when it runs problems on several worker threads. If solving one problem throws, for example because memory runs out, the exception escapes the thread and the program terminates. The same happens when the system refuses to start one of the extra threads. Instead, a failure inside one problem should be reported as an out-of-memory outcome for that problem only. A refused thread should just mean fewer threads, with the batch still finishing.

Right now each worker pulls indices from the shared atomic `next` and, for ready problems, assigns `check_and_solve(...)` straight into `outcomes[k]`. If anything throws in there, the exception leaves a `std::thread` body and `std::terminate` runs. The main thread also calls `work()`, so an exception there would unwind with the pool still joinable, and that terminates too. The second risk is the `pool.emplace_back(work)` loop: `std::thread` throws `std::system_error` when it can't start a thread, and that exception would escape with already-running threads left unjoined.

My plan is to wrap each problem's solve in a catch-all that sets `outcomes[k].kind = Outcome::kMemoryError`. As I understand it, the only allocation expected to fail is the refusal message, so reporting any failure as out of memory is accurate. I'm catching per problem rather than around the whole loop so that one failure doesn't stop the worker from taking later indices. For thread creation I catch only `std::system_error` and carry on with the threads that did start. Because the work is claimed from the shared counter, the remaining threads plus the caller still cover every index. A test should check that a single throwing problem produces a memory-error outcome while the other problems still solve.